The short "7 Mar 2026 09:05" timestamp is built separately in two places: the saved-scan listing and the finished-scan text. Each has its own month-name table and its own formatting code, so the two can drift apart. JSON output for a saved-scan entry also lives beside the snapshot code, and that code pulls in the JSON library. I want a single shared way to produce this short time, so both places always read the same, and the snapshot code freed from JSON concerns.

Right now snapInfo formats When by hand. It writes the day with std::to_string, looks up the month in a local monthNames array with (month - 1) % 12, then adds the year, and builds hour and minute through putTwo. finishedText in the report code does the same job with its own months array and snprintf. The file also defines to_json for SnapInfo, which is why it includes nlohmann/json.hpp and why the header needs json_fwd. I'll add shortTime(const LocalTime&) next to localTime. It will use snprintf with "%u %.*s %lld %02u:%02u" and a monthAbbrev helper taken from the civil-date code, since LocalTime now builds on CivilDate. Both callers will then go through it. That shows the output as "day Mon year HH:MM", with a day that is not zero-padded, and should match what both produced before.

With the shared helper in place, monthNames here goes, and so do to_json and its declaration. The JSON serialisation of SnapInfo probably moves into app/json_out.h, which this file will include. Whether putTwo still has callers here needs a look. A test should fix the exact string for a known time, for example a single-digit day with a zero-padded hour and minute, and check that the listing and the finished text agree.